Pressing or releasing a PTZ button in the live window sends the command right away on the window's own thread. If the DVR stops reading the connection, that send can block for seconds while it waits for room, and the whole window freezes until it does. PTZ presses and releases should leave the window responsive even behind a stalled connection. The commands should still reach the DVR in the order they were given once it reads again, and no pending PTZ work should outlive a disconnect.

Right now Main_Dialog::ptzPressed and ptzReleased call ptzControl directly, and the header says ptzControl sends on the caller's thread. On a connection the DVR has stopped draining, that send waits for room (the test comment says up to 9 s), so the UI thread hangs. I want the send off the main thread. A detached fire-and-forget per press would be simplest, but it loses ordering, and a release must never overtake its press. Otherwise the camera keeps moving. So I'll add a single worker, ptzSendThread, fed by a deque of slot/command/preset under m_ptzLock with a condition variable. queuePtz rejects slots outside 0..kMaxSlots-1, pushes, notifies, and starts the thread lazily if it isn't running. The worker waits with a 100 ms timeout only so that it notices cancellation, then pops and calls ptzControl outside the lock. The worst case is that a stop arrives late.

stopPtzSendThread stops the thread and clears what is left in the queue. It has to run before the TCP threads go down, so it is called first in stopSessionThreads and in both Main_Dialog::disconnect and SearchDialog::disconnect. A test should fill a socketpair until the peer stops reading, press and release PTZ, and check that the main thread returns at once. It should then drain the peer and see both commands arrive in order.